The dialog tests were wrapped by hand, and the formatter lays some of them out differently. A string constant and one test case are broken across two lines, a vector of expected events wraps in an odd place, and one trailing comment is not lined up with the comment on the line above it. Because of this, a format check of this test file fails, or it produces a noisy reformat whenever someone edits nearby. The file should match what the formatter produces so the check passes. No test behaviour changes: the strings, the cases and the expectations stay exactly as they are.

In the rewrite test, the `others` string is declared on one line and its value starts on the next. One entry in `cases`, the one for stale records left by overlapping runs, splits its expected `others` onto a second line. The expected `fs.events` vector puts "replace" and "unlock" on separate lines. In `FailedRewriteLeavesTheFileAsItWas`, the "another run holds it" comment sits right after its code, while the comment on the line above sits further right. These shapes look like a hand-wrapped layout that assumes a narrower column limit than the formatter's.

I want the formatter's output, not a hand-tuned layout. Whatever fits on one line gets joined. The events vector is rewrapped so that "replace" and "unlock" share one continuation line, aligned under the first element. The trailing comments in the faults table are aligned to the same column. I will not add formatter-off markers or adjust the style configuration to keep the old wrapping. That would fix only this file and leave the check inconsistent across the project.

The risk in a pure reformat is changing content by accident. Joining adjacent string pieces or moving a `+` concatenation must leave every literal byte the same. That matters most for strings with embedded "\n" and for the case that deliberately has no trailing newline. The evil-path case with "/a\nuser02/..." must also stay untouched. I will compare the token sequence before and after rather than trust my eyes.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should pass exactly as before, and the file should come back clean when I run the formatter over it again. Other files may need the same treatment, and that still needs a look.